When the driver refuses a device or subdevice allocation whose handle matches an object that is already live, the rollback also tears down the live object. It loses its mapping, its GPU file descriptor and its card-slot reference, so later controls on it fail. A refused allocation should undo only what that attempt created and leave existing objects working as before.

In ObRmAllocWithAccess, the device and subdevice cases call create_device, which pushes a fresh mapping with its own descriptor of the GPU file onto obRmObjectMappings. Then send_alloc runs, and if it fails, remove_mapping(client, requested) runs. That function drops every mapping matching client and handle. When the caller reuses the handle of a live device or subdevice, which the driver refuses, the rollback matches both the new node and the older live one. The live one then goes too, probably with its descriptor closed and the slot refcount dropped. Matching on client and handle cannot tell the two apart, so I have create_device hand back the node it pushed through an out-parameter, cleared to null at the start. The rollback then removes exactly that pointer through remove_created_mapping. Both the device and subdevice call sites need this.

The test sets up a live kDevice and kSubdevice, then has the driver refuse both again with 0x19. It should pin down several things. The driver fd count stays at its live value. obRmDeviceMap[0].refcount stays at 2. Both mappings are still found. An OB_CTRL_GPU_VALUE control on the subdevice still succeeds, because it still reaches its own GPU file.